The SMTP test server cannot yet imitate a server that sends a multi-line reply with no end. Without that, nothing shows that the SMTP client gives up within its reply bound rather than collecting continuation lines indefinitely. Tests need to choose a step (greeting, HELO, and so on) that answers with "250-" lines until the client closes.

Right now the test server answers each step with whatever `SetReply` stored for it through `ReplyFor`, or with the default code and text. `SetReply` only handles finite multi-line replies: the text is split on "\n" and the last line ends properly. To test that the client stops reading after it has gathered `kMaxReplyBytes`, I need a reply that keeps going. I'll add a per-step flag, `endless_`, guarded by the same `mutex_` as `replies_`, with a setter and a const `IsEndless` query. The session's step-based `Reply` checks the flag first and streams "250-and more\r\n" through `SendRepeated` with a 64 MiB cap, so a broken client can't hang the test forever. I'm using a separate map rather than a special reply code so that `SetReply` keeps its meaning.

The server test should check that thousands of continuation lines arrive for the greeting, and that the session ends once the client closes. The client test should run both the greeting and HELO cases. For each one it should check that `Connect` fails, the status is 0, the status text stays within `kMaxReplyBytes`, the client is disconnected, and no message was delivered.